Monitor tests can check what a document shows while it is live, but not whether it still shows the same after a save and reload. Geometry and annotation state that is lost or corrupted through serialization goes unnoticed. Tests need a simple way to take a document through a full save-and-load round trip and then inspect the result.

The monitor test support header already has small inline helpers such as DashedLines and Alive that tests use to inspect a document's display state. None of them covers persistence, so any test that wants to check state after saving has to set up the archive plumbing itself. I want one helper that takes a ChemDoc, calls Serialize on it into a Tavrel::Archive, builds a fresh ChemDoc, and deserializes into it from an archive built on the first one's buffer. Returning it as a unique_ptr keeps ownership clear and means tests never compare against the original object by mistake.

I go through an in-memory buffer rather than a real file so tests stay fast and leave no files behind. The header therefore needs ChemDoc.h, Archive.h and <memory>. I assume that an Archive built from a buffer reads and a default-built one writes; that still needs a look. A test using this helper should add a monitor, reload, and check that the same lines or primitives show up in the new document.